The sign-in page has display problems that no test guards. The window should open centred at the size of the e-mail step on the very first opening, not only on later ones. On the e-mail, password and sign-up steps, the Next button should sit inside the panel, and each field label should stay clear of the field above it. A user name from the service that contains markup should appear as plain text, so nothing is fetched and no image is drawn. The proxy form should show the stored proxy, and going back from it should leave those settings untouched.

The sign-in page test already has small helpers. `item` finds a child by name, `shown` checks that it exists and is visible, `text` reads a property, and `click` and `submit` drive the page. `init` resets authorization before each case, and the last case stores a proxy that points nowhere. None of the cases looks at where the page puts things. There is no check of the window position, of the panel's bounds or of the label spacing. Nothing covers a user name carrying markup, or the proxy form's contents and its Back button. I want each of these behaviours pinned down.

For geometry I need scene coordinates, so I add a `rect` helper that maps an item's bounding rect to the scene. If the item is missing it returns an empty `QRectF`, so a renamed item is measured as a zero rect at the origin instead of crashing the case. The centring case has to run first, before any step changes the content size. It computes the expected position from the screen's `availableGeometry()`, using the same integer halving a centring routine would use, and compares it exactly with `window()->position()`. If the page only takes its final size after the window is shown, this is the case that catches it.

The layout case is data-driven over `NoneAuth`, `CheckPassword` and `CheckRegistration`, set through `setStatusAutorization`. I require the bottom of `nextButton` plus 10 to stay at or above the bottom of `signInPanel`. Where `passwordLabel` or `confirmLabel` is visible, its top must be at least 10 below the bottom of `emailInput` or `passwordInput`. I guard on `shown` because the e-mail step has no password or confirm label, and a hidden item's rect means nothing. The QML probably needs object names for the panel, the button, the labels and the inputs. That still needs a look.

For the welcome text I store a user name with an `img` tag of height 300 followed by "Anna", then emit `registrationFinished` directly rather than go through the service. If the text were rich, the image would push `welcomeText` well over 100 high. Requiring a height under 100 checks that the name is shown as written, and it needs no network or file access to do so. The avatar filtering that goes along with this belongs elsewhere and is tested there.

For the proxy form I store host, port, user and password with `useProxy` at 0, mark the service down, and submit an address so the page falls through to `proxyForm`. I set the service back up straight away so a failure later in the case does not leave it down for later cases. The four fields must match the stored values. After `backButton`, `signInForm` must be visible again, every stored value must be unchanged, and `useProxy` must still be false. That last point also keeps this case from turning a proxy on before the final case, which is meant to be the only one that stores an unreachable proxy. The leftover host still sits in the settings, though, so I should confirm later requests ignore it while `useProxy` is off.

The `text` helper dereferences without a null check. If `proxyHost` or its siblings are missing the case crashes rather than fails, so I have to make sure those names exist in the QML. The case also relies on `submit` leading to the proxy form when the service is down. The page's handling of an internet error needs a look to confirm that is the path taken.